When an analysis table is exported to CSV, a text cell that begins with =, +, -, @, a tab or a carriage return is written as it is. A spreadsheet program may then run it as a formula instead of showing it, for example a race name typed as "=HYPERLINK(…)". Such text cells should open as plain text. Numeric cells such as amounts, rates and counts must stay real numbers in the spreadsheet, and that includes negative amounts like a loss.

The CSV writer now puts an apostrophe before any text that starts with one of those characters. It skips cells whose CsvNumber role is true, so every model has to say which of its Csv strings are numbers. In AnalysisTableModel each cell comes from a TableCell. data() serves display, csv, sort and the rest, but nothing says whether the csv string is numeric. Without that, a yenCell holding a negative profit, whose csvNumber(value) begins with "-", would get an apostrophe and turn into text in the spreadsheet.

I could have the writer guess by parsing the string as a number. That would be fragile, though, because a race name could itself parse as a number. The cell builders already know what they hold, so I'm adding a csvNumber flag to TableCell that defaults to false, and data() will answer CsvNumber from it. The default keeps anything unmarked, like textCell and any hand-built cell, treated as text. countCell, yenCell and percentCell will set the flag to true. optionalYenCell probably builds on yenCell, but I still need to check how its empty case is built. WhatIfModel's Tickets column starts out as a textCell ("N点") and then swaps its csv for the bare count, so it needs the flag set by hand. Every other subclass that overrides csv on a text cell needs the same check.

Tests should pin down three things. A negative yenCell reports CsvNumber true and is exported without an apostrophe. A textCell whose text starts with "=" is exported with one. The Tickets column reports CsvNumber true.